The types for a channel's pictures and description, as a folder scan or a feed reader produces them, have names ("made" channel and image) that do not say what they hold. The same data is also passed around as a channel's description. Clearer names are wanted throughout, with no change in behaviour.

This class lets the program plug in two readers. FolderReader takes an OwnChannel and a cache folder. FeedReader takes a fetched file and the address it came from. Both are std::function aliases that return MadeChannel. The same MadeChannel and MadeImage types run through the photo folder code (PhotoFolderScan, ListPhotoFolder, ScanPhotoFolder, ReadFolderChannel) and the feed parser (ChooseImage and the parser's channel_). I am renaming them to ChannelDescription and ChannelPicture everywhere. Both aliases here have to follow, or the readers the program hands in will no longer convert. I am reflowing them only because the longer name changes the line breaks.

I could keep the old names as typedefs beside the new ones. That would leave two names for one thing, so I am switching every use instead. The folder header also loses MadeChannelFromControlFile. Its callers, which feed the previous scan into ListPhotoFolder, still need a look to see what they use now. Nothing in this class changes what a reader returns. The check is that the project builds and that the existing folder-scan and feed-reading tests pass unchanged. The one that matters most is that cached photos keep their names across scans.